The device simulator hands bytes between the program and the simulated device instantly over a bare pty. A real USB link adds latency and limited bandwidth in both directions. The simulator should be able to reproduce such delays, off by default, so the program's timing behaviour can be exercised and measured realistically.

Right now the engine passes whatever PtyChannel receives straight to its frame handling, and ReplyQueue's due replies go straight into PtyChannel::write. Nothing sits between the pty and the device. I want a configurable link model in each direction, set through DeviceSimulator::setLinkModel, which runs inside the engine thread via inEngine. Delayed bytes come out of a DelayLine on its own thread and are handed back to the engine. Changing the model drops whatever is still in flight, which I track with an epoch counter, so a stale delivery can't land after a reset. The default is LinkModel::none, which delivers immediately on the same thread, so existing behaviour should stay the same.

To time exchanges, tests need to know when bytes cross the program's port and how late the link delivered them. That is why the header gains wroteToProgram, readFromProgram and linkLate. Like frameReceived, they are forwarded with direct connections, so a receiver runs on the simulator's thread and measures without queueing delay. The header now pulls in the link model's header. Tests should pin down three things: a none model changes nothing, a set latency shows up in round-trip timing, and linkLate stays small.